The main window of the appointment book does not yet do its day-to-day work. Adding an appointment, editing or deleting the chosen one, clearing all calls, stepping through records, the record count, "&Refresh Grid", the clock display and the Late Moniter panel all need to behave as users expect. An appointment must reach the customer directory, history and late-monitor lists consistently. Later edits and deletes must act on that same appointment's late entry and no other. Without this, the book cannot be used to schedule anything or to warn about overdue calls.

Today this file holds the window shell, the menu helpers, the exit path and `cyclePending`, which compares the captions of `cmdNew` and `cmdEdit` against a literal "&Update". The add, edit, delete, browse, record-count, refresh, clock and late-monitor handlers still need working bodies here. The header comment that points the shell handlers to a named source file no longer helps, because all of the window's behaviour will be in one file. I will make that comment plain and turn the caption literals into shared constants that `cyclePending` also uses.

The add cycle has two steps, and its only state is `cmdNew`'s caption. On Start I clear the fields, requery `Data1` with whatever record source is in force, call `AddNew`, and enable every field except the time-taken box. At that moment I also use up the invoice number by copying `txtSaveInvoice` into `txtInvoice` and advancing the counter. An abandoned add then still skips its number. On Update I take a snapshot of the field texts once and build every write from that snapshot: the directory entry (inserted only when a lookup by name finds nothing), the overdue row, the history row, and then the calls row. Reading the widgets separately for each write would let the history window or a focus event change the texts partway through. If the pending add has somehow been dropped, I start a fresh `AddNew` so the typed appointment is not lost.

I tie each one to its calls row with a generated `AppointmentKey`, so a later edit or delete touches only its own late entry. Matching on time or time-taken alone could hit another appointment's row. A row typed straight into the grid has no key. For such rows I skip the overdue statements entirely, because an empty key would match every row that carries none.

Edit calls `Edit()` on the recordset at the start. That keeps the row apart from the view, so picking rows, browsing or requerying before the commit cannot redirect the write. The key is read from the row being edited. Delete current is reachable from a menu entry that stays enabled during a cycle, so it returns early when `cyclePending()` is true. Without that, it could remove the row held for the commit. Delete all has the same guard. Its emptiness test only looks at the current view, but it still empties both whole tables. `mnuRefresh_Click` skips the requery while an add is pending.

For browsing, each button checks `BOF` or `atEOF` before moving. So the first step off the end is silent, and only the next click shows "End OF Files". The late monitor also keeps its state in what it displays. The button reads "on", "off" or "reset", and `setLamp` sets the lamp colour and stores it in a `BackColor` property. A `Timer2` tick while the button reads "off" stops the timer but still runs that one check. A check that finds nothing overdue never clears a warning already shown. Switching on restarts the minute, while "reset" leaves the timer running. The clock uses a fixed "h:mm:ss am/pm" format whatever the locale, and a locale-named long date. I still need to check that the header declares `deleteCurrent` and `setLamp`, and that `kBlack` and `kGreen` are defined in this file.

Tests should pin down the following. Midnight and noon display as "12:…am" and "12:…pm". The invoice counter advances on Start, not on Update. The calls and history rows carry identical texts, with empty fields stored as empty. The calls row and its overdue row share a key. Editing or deleting a keyless row leaves the overdue table untouched. Deleting from the menu during a cycle does nothing. The browse message appears only on the second step past an end. The monitor's caption and lamp go through the on, off and reset states correctly.